The glob matcher picks one of several internal engines for each pattern, so from Python the tests only ever exercise whichever engine gets chosen. The tests need to run a pattern through each engine on its own and compare the results. The extension module should expose a private, test-only hook for this, kept out of `__all__`.

Today the extension module's single exec step walks kRegistrations and registers each public name. Every entry except expand_sourced and the canary also goes into `__all__`. On the C++ side, glob_match_with is being added. It takes a GlobEngine (Short, Plain, Positions, Steps, Alternatives) and returns an optional bool, which is empty when that engine cannot take the pattern. Nothing in Python can reach it yet. I want a function, _glob_match_as, registered through the same `function(m, &def)` helper, with the trailing false so it stays out of `__all__`. That is the same treatment expand_sourced and the canary get. The leading underscore marks it as private. I also need to update the header comment so it keeps describing accurately which names are left out.

kGlobMatchAsDef still has to be defined, probably beside kExpandSourcedDef. It should map an engine name or number to GlobEngine, reject unknown engines with an error, and return None when glob_match_with comes back empty. A test should check that _glob_match_as exists and is absent from `__all__`. It should check that every engine that accepts a pattern agrees with the public glob matcher. It should also cover refusals: Short with a pattern longer than kShortPattern, Plain with a bracket class, and Steps with a brace-free pattern.